A host window can probably be created, or resized, at sizes that no drawing surface can hold, such as zero, negative or huge sides. The caller then gets a window with no usable context. Windows should accept exactly the sizes bitmaps already accept. A refused resize should leave the window as it was.

Painting also needs a reliable way to tell whether a context's pixels are being watched as they are drawn. That holds for a live window or the display, but not for a bitmap, a plain memory context, a null handle, or the context of a window that has been destroyed.

Bitmap contexts already have bounds: `CreateBitmapDc` refuses sides beyond `kHostBitmapMaxSide`, and the existing test pins that. Window creation and `SetClientSize` probably do not apply the same check. A window at 0×0, at negative sides, at `INT_MAX`, or one pixel past the maximum side may then be handed out with nothing behind it. `GetDC` would have no surface to give. I want the window paths to reuse the bitmap rule instead of keeping a second, looser check that could drift from it. 16384×16385 is among the sizes to reject, so the rule probably bounds area as well as each side. Sharing the exact predicate matters for that reason. A resize that fails the check must return false and leave the client rectangle untouched. It must not shrink or clamp the window.

Painting needs to know whether a context is on screen. The paint tests that change alongside expect a host's bitmap to get one copy of the memory image at the end of `mapPaint`, not one every 256 primitives. A window, by contrast, should still show the picture as it grows. That decision needs a context-level query, `IsOnScreen`. It should answer true for a live window's DC and for the display. It should answer false for a bitmap DC, a `CreateCompatibleDC(nullptr)` memory context, and nullptr.

The awkward case is a window DC whose window has been destroyed before the DC is released. The query has to notice that the owner is gone rather than trust a stale tag on the DC. `ReleaseDC` on the dead window afterwards must also stay harmless.

The tests should cover several things. Every bad size is refused at creation; the exact maximum side by 1 succeeds; that window yields a non-null DC; rejected `SetClientSize` calls keep `kHostBitmapMaxSide` × 1 as the client rect. Separately, the on-screen test should check each kind of context, including the destroyed-window case. I'll need `<climits>` for `INT_MAX` and `<utility>` for the size pairs. Other callers of window creation may still need a look to make sure none relied on odd sizes being accepted.